The file-store test writes into C:\qm-store-test and expects to begin with no list.txt there. Files left behind by an earlier or interrupted run make its first check fail. The test should start from a clean folder each time, so repeated runs give the same result.

Win32FileStore.ReplacesWholeAndLeavesNothingBeside creates C:\qm-store-test with CreateDirectoryW and then expects ReadWhole on list.txt to return kErrFileNotFound. CreateDirectoryW just fails quietly when the folder already exists. Whatever a previous run left there stays put: list.txt itself, or a temporary file beside it if that run stopped partway. So the first expectation, and probably the later "nothing beside it" checks, depend on the machine's history and not on the store's behaviour.

I'll clear the folder before creating it, using std::filesystem::remove_all with the error_code overload. That way a missing folder is not an error and nothing throws. Deleting the folder tree is simpler than working out which leftover names to delete one at a time, and it leaves a clean slate for any later checks that list the folder's contents. This needs the <filesystem> include. The test's assertions stay as they are. The point is that they now hold on a second run just as they do on the first.